When comparing two MariaDB databases, a view in one database that reads the other database's table prints exactly like the matching view that reads its own table. The report then shows two identical values for something that really differs. The report should say which database such a view reads, so the difference is visible, and a test case should cover it.

The object cases for MariaDB cover a view whose text is spelled differently but means the same thing. They have no case where b's view reads vt_detail_a.t. MariaDB stores that view as select `vt_detail_a`.`t`.`id` AS `id` from `vt_detail_a`.`t`. Once each side's own database name is stripped from the compared meaning, the meanings differ, but the Definition values the report prints are still the same text. The user sees a difference with two equal strings beside it. The fix appends a note to the shown text when the view's meaning still has database.table.column names after its own database is stripped. It does this only for MySQL and MariaDB, where the engine name matches kMysql. The alternative, printing the meaning instead, would lose the readable SQL.

The test I am adding is the case "a view that reads the other database". It has identical CREATE VIEW text on both sides and expects the a side to print as it always did. It expects the b side to end with "(reads database vt_detail_a, not its own vt_detail_b)". It needs to run only for MariaDB, because only MariaDB quotes and qualifies the stored text this way. The risk finding for views also has to pick up this note, and rule 16 needs a sentence describing it.